When an RTF document contains an equation object, every picture in the HTML output comes out followed by a stray closing CENTER tag, even though the page never opened a CENTER block. The output should be well-formed, with pictures and no unmatched `</center>`.

Today the end-to-end pictures test expects each `<img>` to be followed directly by `</center>`. The comment treats this as intended: the equation object ends every picture with a closed CENTER. Nothing on the page opens that block, so the tag is unmatched. The cleaner fix is to let the pipeline itself take the dangling end back out; the stage-26 step is the one that does this. Stripping the tag in the picture writer is the other option, but the equation handling would then be out of sync with what it has already recorded.

The test should first confirm that the equation path actually ran, by checking that `State().EquationSeen` is "yes". It should still find both picture sources, `p000.png` and `p001.png`, and assert that `</center>` appears nowhere in the output. The "no" case stays as it is: no `<img>` tag and no hex data. The related tests now expect accented letters as numeric references such as `&#233;`, so I will keep any new expectations in this test free of raw non-ASCII text.